The ball object reaches into the global Game for its texture cache, the camera position and the physics hand-off. That makes it hard to test or reuse without the whole application. The ball should work only from what its caller hands it, with no hidden global state.

Today CBall::SetTexture looks pictures up in Game.textures, and Draw picks its sphere detail from the distance to Game.camera.position. Shoot sets the velocity and then calls GetBallsCoords(&Game.objects), which pushes the whole scene to the physics. The tests have to poke Game.textures and Game.camera to get anything done, and they must clean that state up in TearDown. I'll pass the texture cache into SetTexture as a CTextureList reference, so only a forward declaration is needed in the header. Draw takes a DrawContext, and the detail comes from context.eye. The base CObject::Draw and every override (cue, table, pot and so on) probably need the same signature. CCue and CTable now take the texture list in their constructors.

Shoot becomes pure: it sets the velocity and nothing else. The scene hand-off moves to a caller-side helper, ShootFromScene in app/SceneSync, so callers that relied on the implicit sync still need checking. The degree conversion uses the shared RadiansPerDegree instead of a literal. Tests should pin down a few things. A cached picture is found, and its id is stored in texture. A missing picture throws with its name. The sphere lands at the scene spot when drawn from a camera built locally.